The character's key edits (add, delete, duplicate, cut, paste, insert or delete frames, copy) give no sign of whether they did anything. A caller cannot tell that an edit was refused, for example a negative frame, an empty range or no model loaded, so it may record an undo step for an edit that never happened. Setting the time on a character with no model crashes. Flipping keys ignores the requested frame range. There is also no way to bring another project's motion keys in at a chosen frame. All of these are wanted, each edit reporting whether it ran.

Today `runEdit` takes a plain `ksgVisitor`, runs it through `runVisitor`, and returns nothing. Every key-edit wrapper except `addKey` is `void`. `addKey` alone returns a bool, and it checks `root` itself before building its visitor. `copyFrame` discards the result of `runVisitor`. `setTime` dereferences `root` unguarded. `flipKeys` drops its `start` and `count` arguments and calls `flipPose` with the KEYS mode. So the range a caller asks for has no effect.

The root of the undo trouble is that nothing tells the caller whether an edit ran. The wrappers hand floats to the visitors, and the visitors know which arguments make sense: a negative frame, frame 0 for delete or insert frames, an empty range. So I want the refusal decided there. I'll make `runEdit` take a `kgiKeyVisitor` and ask `visitor.accepts()` before walking the model. It returns false when the visitor refuses or when `runVisitor` fails, and true after `updateKeysInfo` and `refresh`. That keeps one check per visitor instead of argument tests repeated across nine wrappers. `addKey` keeps its Keys_MAX warning but no longer needs its own `root` test. I expect `runVisitor` reports a missing root already, but I'll confirm that. Each visitor class has to derive from `kgiKeyVisitor` and implement `accepts()`, and the header needs a forward declaration. `copyFrame` still goes straight through `runVisitor`, so no `accepts()` check applies to it. `setTime` simply does nothing without a root.

For importing motion, I load the other project with `kgiModelBuilder`, keeping the model data, and take the first model's key frames. If the file won't load or holds no keys, I return false with nothing changed. With the last key frame `last`, I delete the keys over at .. at+last by calling `deleteKeys(at, last + 1)`. I build the `kgiRemKeysUndo` first, but push it only if the delete ran. Otherwise I free it and return false, which covers no model and a negative `at`; this is exactly the case the new return values enable. Then I compare `keyCount` against `keysMax() - keys`. If it goes past, I show the warning and return false. As the header will describe, the deleted range then stays deleted and its undo entry stays in the history.

Next, for every scene record, I walk the installed `kgiPartTable` from 0 to its node count. I skip null entries and nodes whose name differs, so a joint the model lacks doesn't end the walk. A node without a transform or motion controller is skipped. I add one frame per key at at+f, built from `kgiRecordFrameMatrix`. A key is skipped when `limit >= at` and `at + f >= limit`; callers pass -1 to take everything. It is also skipped when the record has no frames or `f >= frameCount`. I reuse one `newFrame()` held in a `unique_ptr`, update the transform, and finish with `updateKeysInfo` and a single `kgiAddKeysUndo`.

For `flipKeys`, I pass the character and the inclusive range start .. start+count-1 to a `flipKeys` method on `kgiPoseFlipper`. That method has to exist with that meaning, so I'll check the flipper side.

Tests should pin these behaviours. An empty character returns false for each edit and survives `setTime`. On a loaded character, refused arguments return false and leave the key times unchanged, while valid ones return true. At the limit, `addKey` returns false and shows "Warning - 153". Import tests should install a small joint table over chosen nodes. They should cover a skipped missing joint, a cut at `limit`, and the undo entries the import pushes.